Output buffers of a few hundred KB are taken from the general allocator and returned to it on every read, so each read pays again for fresh memory. I want these mid-sized buffers reused across reads, and one release call that is correct for every buffer this allocator hands out.

Today allocate_buffer calls calloc or malloc for anything below kLargePagesFrom and allocate_large above it. reallocate_buffer calls std::realloc when shrinking or staying small, and otherwise allocates large, copies and frees. The header promises that std::free releases all of it. Mid-sized outputs probably get new pages from the system each time they are malloc'd, so repeated reads keep faulting memory in. I will keep a process-wide store of blocks in the range from BufferStore::kFrom up to kLargePagesFrom and hand those out again. Zeroed requests then need a memset, because reused blocks are not clean.

Once some pointers belong to the store, std::free and std::realloc are wrong for them. So I am adding release_buffer, which returns the block to the store or frees it, and does nothing for nullptr. reallocate_buffer must ask the store for a block's room. A stored block stays where it is when the new size fits its room. When it outgrows that room it moves through allocate_buffer and release_buffer. Only plain blocks go to std::realloc. OwnedBuffer and the release hook in from_owned_buffer must switch to release_buffer. Tests should check that a released block is handed out again, that a realloc within its room keeps the same pointer, and that plain malloc pointers and nullptr are released correctly.